The server test suite can now also run against PostgreSQL when KAZ_TEST_POSTGRES is set. Two backup tests in the operations suite still assume an SQLite file. The backup command does not handle PostgreSQL databases, so these tests cannot pass there. They should be skipped on that backend and keep running on SQLite.

Two tests in this file exercise the backup command. One is ABackupUnderWriteLoadIsConsistentAndHoldsEveryAcknowledgedWrite, which copies to a "copy.db" file in a temp folder. The other is ABackupNeverOverwritesTheDatabaseOrItsJournal. When the test database is a PostgreSQL schema, the backup command now refuses with an AdminError that sends users to pg_dump or pg_basebackup. So these tests would fail on that backend, and they would not be testing anything meaningful there anyway. The file and journal checks only make sense for SQLite.

Instead of adapting each test, I'll put a guard at the top of both. When TestPostgresAddress() is non-empty, they call GTEST_SKIP with a short reason that says PostgreSQL is copied with its own tools. This matches the skip already added for the database-file permission test. Under SQLite the tests still run in full, which keeps the file-level coverage. Other helpers in this file that read files directly, such as ExpectLedgerHolds, probably need a check too.